The round-trip test for the list cell store, along with the Value class and the cell store sources, does not match the project's clang-format style. Several brace-initialised test cases share a line and run past the column limit. The empty test fixture body is written as {} where the formatter wants { }. Switch cases put their return or assignment on the case line, and constructors are written on one line. Bring these files to the formatter's output with no change in behaviour, so that a format check passes cleanly and later edits to them show only real changes.

Right now the parameterised instantiation of ListCellStoreRoundTrip packs two StoredCase entries onto most lines. A few of those lines, such as the ones pairing NullInt with Int64 and EmptyText with TextWithZero, run past the column limit. The fixture class is declared with an empty body written as {}, while the formatter emits { }. The same drift shows up in the other sources: switch cases in Value::isNull, toInt64, toDouble, toString and in ListCellStore::write and read keep their statement on the case label line. Constructors put the initialiser list and body on one line, and bitsDate breaks its arguments at a point the formatter would not pick.

These files are laid out in a way clang-format would not produce. I don't want to re-wrap only the long entries by hand and leave the rest alone. That would leave a mixed style that the next formatter run churns again. It is better to take the formatter's output as it is, even where it keeps short StoredCase pairs that already fit. It keeps pairs that fit and breaks only the ones that overflow, so I accept whatever it produces rather than imposing one entry per line. It also gives the empty fixture body its space.

None of this touches semantics. Each case name, each mv::Value argument, their order and the name generator lambda all stay as they are. The "a\0b" string with explicit length 3 is still constructed the same way. Likewise the switch bodies and constructors are only re-laid out. No new test is needed; the existing round-trip cases keep pinning down that every kind, including the null sentinels, reads back unchanged.